The CalDAV server test runs every case against both Radicale and Xandikos, but it starts the two servers, keeps a map from kind to server, declares the per-server data rows and picks the current server by hand. Any other test that wants the same two-server setup has to copy that code, and the copies can drift apart. The servers should be started, chosen per row and stopped in one shared place. This test should use that shared setup and still cover both servers exactly as it does now.

Right now TestCalDavServers keeps a std::map from DavTestServer::Kind to a unique_ptr. initTestCase loops over Radicale and Xandikos, starts each one, and fails with the reason if either will not start. initTestCase_data adds the "radicale" and "xandikos" rows with an int "kind" column. server() does a QFETCH_GLOBAL on that column and looks the server up in the map, and cleanupTestCase clears the map. None of this is specific to calendars, so other tests against real DAV servers will probably want the same thing.

I plan to move it into a small DavTestServers helper in its own header. It gets start(QString*), which returns false with the reason, a static addRows() that declares the global data, server() for the current row, and stop(). The test then keeps one member in place of the map, and its server() becomes a const one-liner that forwards to the helper. I'm keeping the rows as global data rather than giving each test function its own rows, because every slot should run against both servers and per-test data would mean repeating the rows in every slot. The helper's server() has to do the QFETCH_GLOBAL itself. That only works during a data-driven run, which is where the test calls it today, so it's fine, but it's worth noting in the helper.

The row names and their order must stay radicale and then xandikos, so test output and any filters people already use keep working. If start fails for either server, initTestCase should still fail with that server's reason. stop() must shut the servers down the way clearing the map did. The <map> include goes away. The existing test cases are what pin this down: each one should still run twice and pass against both servers.